The label sheet template editor's document keeps editing state that outlives the template it belongs to. After New, Open or a load, and after Undo or Redo, selected labels, text areas and ruled lines can still refer to entries that have changed or no longer exist. The tool mode, the click-add sizes, the element kinds and the form's "ready" state also carry over from the previous document. A new or freshly loaded template should start in a clean, predictable state, and Undo or Redo should drop any selection. The rest of the editor also needs one way to reach the template's four rectangle arrays by number.

Right now `Serialize` does nothing but hand the archive to `labelTemplate`. `DeleteContents` zeroes the template's fields and flags and resets `undo`. `OnEditUndo` and `OnEditRedo` refresh the views when `undo.Undo()` or `undo.Redo()` succeeds. None of these touch the document's own editing state. That state is the selection indices for title and contents text areas and label frames, the selected ruled-line arrays, `arSelRect`, the default label and text-area sizes, the kinds, `bFormReady` and `nToolMode`. An index that pointed into the old arrays can therefore be used against a template that was just replaced. Undo is the worst case, because it swaps the arrays and leaves the indices in place.

I'll put the selection reset in one helper, `ClearSelection`, which sets every index to -1 and empties the three arrays. `DeleteContents`, the loading branch of `Serialize`, and successful Undo and Redo all call it. I could leave this to the views' initial update, but an Open that fails still runs `DeleteContents` and never reaches that update, so the document has to clean itself up. `DeleteContents` also puts the default sizes back to 100, the kinds to 0, `bFormReady` to FALSE and `nToolMode` to `MODE_ADD_LABEL`. The load path resets only the selection, the form flag and the tool mode, and only when `ar.IsStoring()` is false. After a save the form stays ready, and its size fields keep driving the click-add sizes, so clearing there would throw away what the user set. Undo and Redo return early when nothing happens, leave the modified flag alone, and clear the selection only when something changed.

The constructor becomes an out-of-line default. This probably means the header now gives these members initial values, which still needs a look there. I'm also adding `RectArray(int)`, which maps the `TemplateRectRef` numbers to the four arrays. Any value other than `labelContents`, `textTitle` or `textContents` falls to `arLabelRectTitle`, so callers must pass valid numbers. The view and form code that uses the new members needs checking so it expects -1 as "nothing selected".

Tests should cover these cases. After Undo or Redo, every selection index is -1 and the selection arrays are empty. A no-op Undo leaves the selection alone. After loading, the tool mode is add-label and the form is not ready. After saving, the form stays ready. After `DeleteContents`, the sizes are 100 and the kinds are 0. `RectArray` returns the expected array for each number, including the default.